Each device exchanger keeps its own private copy of the helper that turns a real number into the text the instruments read, six significant digits. The copies are identical, so a change to the number format means editing every exchanger and hoping none is missed. The instruments must all get real-valued settings in one format: gain index, backscatter coefficient and event thresholds. That format should be defined once, next to the other shared reply-format helpers, and every exchanger should use it.

In this exchanger, SetParams builds its remote-command strings for gain index, backscatter, loss threshold, end-of-fiber threshold and, when the device takes a real reflectance, the reflectance threshold. It formats each value through a file-local Real that calls QString::number with 'g' and precision 6. The same function sits in the other exchanger files too, each in its own anonymous namespace. So the format is duplicated, and nothing keeps the copies in step.

I am moving the function into the shared parser module that already holds ReadSeconds and DigitsOnly, under the name RealText, with a comment saying it gives six significant digits. A shared function, and not a constant, keeps every call site a one-line swap, and the helper lands next to the code that reads the instruments' replies. Here I delete the local Real and replace each call with RealText. Behaviour stays exactly the same because the body is unchanged. The integer reflectance branch, which uses QString::number(params.ReflThreshold), stays as it is. This file needs the ReplyParsers header included, probably through an include it already has, but I should check that.

Tests should fix the exact command text. For example, a value such as 1.4682 should go out as "1.4682", and a value with more than six significant digits should be rounded to six. The fixture tests that capture sent commands should keep passing unchanged, and that is the real check that nothing drifted.